The settings screens have three problems. Their two-second alarm poll keeps running while the connection closes, and it can stall the close commands. A screen brought to the front activates twice. The first screen does not fill the client area, because it is shown before the window has its size or after a resize.

Right now `RefreshScreen` reruns a screen's activation whenever that screen is in front: it sets `front_` to -1 and calls `Deactivate`. That check cannot tell a screen that was already in front before its show began (it was reloaded after a logon read, a settings file or a send) from one this very show has just brought forward. The second kind has already activated, so it reads its items and starts its alarm timer twice. I'll have `PrepareScreen` record, in a `refreshReactivates_` member, whether `front_` already equalled the screen. The refresh then uses that flag once and clears it. Separately, forms are fitted only when they are shown. I'll keep a resize watcher on the area, as `areaWatch_`, that refits every visible form. The destructor must reset it before the forms are deleted.

For the poll, the interface gains `StopAlarmPoll`. It stops every controller's alarm timer. The main window controller calls it after the EEPROM question in both `CloseConnection` and `ExitApplication`, and the test fake records the call. Tests should cover three things. Stop is called before the close commands. A screen newly brought to the front activates once. A screen refreshed while in front reactivates.